An input whose .prj declares a local coordinate system (for example LOCAL_CS, a site grid not tied to the earth) is not handled like a missing system. It should be refused with a clear message unless the user describes the system with the command-line options. Then the file should be read as described.

Today PlanFile only handles a missing system. If the file has no system and none is described, it throws "没有定义坐标系统". When the input reference exists, the code always calls InputCoordinatesOf(in.ref) and records plan.inputSystem. A local system such as LOCAL_CS is neither geographic nor projected, so it places nothing on the earth. It cannot be converted to Gauss-Krüger, yet it still goes down the same path. I want to treat it like an empty system. If it is not described, throw a RunError that names the system via in.ref.name(), calls it "独立的本地坐标系", and appends DescribeOptions(). If it is described, set plan.systemDescribed.

Reading the coordinates must then be skipped whenever the system is described. Otherwise a described local file would still be read from its own system. So the guard becomes !in.ref.empty() && !plan.systemDescribed. I still need to check what later code does with an empty inputCoords and inputSystem in the described case. A test should cover six cases. A local .prj fails without options and succeeds with --datum/--central-meridian, reporting "按所选的坐标系统读取". A missing system fails with "没有定义坐标系统", a garbage .prj is still refused as unrecognised, and a --towgs84 value that moves the data kilometres is refused with "请检查参数".